Started with --fullscreen on an X display that has no window manager, such as a kiosk launched straight from xinit, the window does not cover the display. Nobody resizes it, so it stays at its original size in a corner and the screen is not fitted to the whole display. Toggling with F11 has the same problem, and so does a paper window opened from the drill. Full screen should cover the whole display to the pixel, with or without a window manager. Leaving full screen should give the original window back, and platforms that already handle full screen should behave as they do now.

Today HostWindow::startFullScreen and toggleFullScreen only flip Qt::WindowFullScreen in the window state, after prepareFullScreen has saved the fitting state. On X11, Qt turns that state into a _NET_WM_STATE_FULLSCREEN request, and a window manager is what acts on it. With no window manager running, the request goes nowhere and the window keeps its geometry. The fitting code in WindowFit then sees no resize, so the screen never grows. followOwner has the same problem: for a large state it only copies the state from the owner and trusts someone else to place the window.

So I need to know whether anyone will honour the request, and if not, place the window myself. The EWMH way to detect a window manager is to read _NET_SUPPORTING_WM_CHECK on the root window, then check that the window it names carries the same property pointing to itself. A window manager that exited can leave the root property behind, and the self-reference check catches that stale value. After that, _NET_SUPPORTED on the root must list _NET_WM_STATE_FULLSCREEN. I intern the atoms with only_if_exists set, so asking creates no atoms: if any atom is missing, no window manager ever announced it, and the answer is no. Off X11, meaning offscreen, Wayland or another platform, I assume the platform handles full screen. I reach the connection through QNativeInterface::QX11Application. I call this PlatformMakesFullScreen and keep it static, because HostWindow needs it both with and without a fit.

An alternative would be plain QWidget::setGeometry with the screen's geometry. That works in logical pixels, though, and the fitting code and the test both think in physical pixels; with a fractional device pixel ratio, rounding could leave the window a pixel short. So I go through the QPlatformWindow directly: read and set its geometry in native pixels, using QPlatformScreen's geometry for the display. Setting the platform geometry alone would leave QWindow's idea of its size stale until an X event arrives. I also send a synchronous QWindowSystemInterface::handleGeometryChange so the fit happens before the first paint. winId() forces creation of the native window first, and if there is no handle, or the requested place is empty, I do nothing.

coverDisplay(bool) remembers the physical geometry on entry in normal_ and restores it on exit. It is guarded by covering_, so repeated calls in the same direction change nothing, and it bails out if the window has no screen handle. HostWindow captures whether it is entering before flipping the state, then calls coverDisplay only when the platform won't do the job. For an owned window, followOwner copies the owner's physical geometry exactly, so a paper window lies over its owner. The header needs QRect plus the two new members.

One edge case: the restore relies on normal_ having been captured at cover time. If prepareFullScreen has already changed the size beforehand, the restored geometry is whatever the window had at that moment. The test checks that the restored physical size equals 648 by 488 times the base ratio, and that the logical size is 648 by 488. The detection runs several X round trips on every toggle. That is acceptable for a user action, and the answer stays correct if a window manager starts later.

The test starts full screen, opens the drill, and waits until the window's physical geometry equals the whole display and the drill is fitted to that size. It then toggles back and expects the original size with magnification 1.0. It toggles again to cover the display, moves to the next mondai, and opens the paper, which must also cover the display. It should pass both on offscreen and under a bare Xvfb run by ctest, which is the case without a window manager.